The check decides whether a hole's results give angles in degrees or gons by which unit's inclinations come closer to the truth's. Near the vertical the two units read almost alike, so an inclination slightly off the truth (say 10.6 against a true 10 degrees) can silently pick the wrong unit and report a wrong gyro azimuth error. When neither unit is clearly the better fit, the hole should be reported as having an angle unit that cannot be told, with its note, and the help text should say so.

Today AngleUnit works out a misfit for degrees and one for gons, each with the form (I − 90, 90 − I, I or 180 − I) that meets the truth best. It returns 0, meaning "cannot be told", only when the two misfits are equal within 1e-9, as they are for purely vertical or horizontal stations. Otherwise the smaller misfit wins, however narrow the margin. Close to the vertical the degree and gon readings differ by little, so a small error in the reported inclination can make gons fit as well as degrees, or better, and the hole is then compared in the wrong unit with no warning.

I want a margin: a unit is chosen only when its root mean square difference is at most half the other's. The comparison works on the misfit values, so I write it as 4 × one < the other, which matches the "half of the root mean square" rule if misfit returns a squared quantity, as it probably does. I should check that before relying on the factor. Anything within the margin returns 0, and the existing "cannot be told" note covers it. Holes with only vertical or horizontal stations still return 0, because equal misfits fail both strict comparisons. The help text and the comment above AngleUnit both need a line about unclear matches. A test should pin down a degrees hole whose inclination is 10.6 against a true 10 and expect the "no inclination tells degrees from gons" note, and the existing clear degree and gon cases should still pass.